When a long program is loaded, rows below the visible part of the plan grid are not coloured, so a value in a column its command does not use stays and is not greyed. Scrolling those rows into view should colour them the same way.

The plan grid probably colours only the rows on screen when a plan is shown, so a large plan opens quickly. Rows that come into view later by scrolling seem to miss that pass. The colouring step is also what empties cells a command does not use and paints them with CPlanGrid::DisabledColor(). So an off-screen G90 row can keep a stray X value after the user scrolls to it. Colouring all rows up front would hide the bug but undo the cheap load. I want changing the top row to colour whichever rows become visible.

The test builds 300 G90 rows and writes "5" into column 2 of row 250. It checks that this row is not visible, then calls SetTopRow(245). It should then see the cell emptied and its back colour set to DisabledColor(). It uses QTRY_COMPARE because the colouring may run after the scroll rather than at once.